If the program is killed while saving a custom profile, the save can leave a partial file behind. Saving should survive a kill without harming the stored profile. Leftover temporary files must never be loaded as profiles, and they should be cleaned up on the next start.

Today `loadCustomFiles` lists every file in `dataFolder()`, hidden ones included and in no particular order. It assigns a file to a slot when the file's path contains `customFileName(slot)`. `ScanProfile::save` is moving from `QSaveFile` to `OutputCommit::writeReplacing`. That function writes to a temporary file named ".<target name>.<pid>.XXXXXX.part" beside the target. Because the name includes the profile's file name, the `contains` test would match it. A temporary left by a killed save, or one being written at that moment, could then be loaded into a slot, possibly in place of the real file.

Before listing the folder, I call `OutputCommit::removeAbandoned` to delete temporaries whose writing process is gone. In the loop I skip any name that `OutputCommit::isTemporary` recognises, because a live writer, such as another running instance, still holds it. I leave the loose `contains` matching alone, because other name forms may depend on it. Tests should cover three cases. A .part file with a dead pid is removed. One carrying our own pid stays but is never loaded. The real profile still lands in its slot.